When ICU cannot be loaded because the process has run out of address space, the failure is reported as a missing library ("failed load dynamic library") and not as memory exhaustion. Callers then wrongly conclude ICU is absent. A load that fails for lack of memory should surface as std::bad_alloc, as other out-of-memory paths do.

Right now CTextLibIcu::__AddRef passes a load lambda to IMPL::AddApiRef. The lambda opens ICU through OpenIcu and resolves the suffixed symbols such as ucnv_open. A dlllExp with kDllErrOpen is turned into a libicuExp that says the library failed to load. dlopen cannot tell "not there" apart from "no room to map it", so a low-memory failure is reported as a missing library.

AddApiRef now takes a loadRoom size. When a load fails with kDllErrOpen, it drops the loader and checks HasRoom(loadRoom). If the room is not there it throws std::bad_alloc. Otherwise it retries once, and a second failure really means the library is absent. The ICU call site only needs to pass IMPL::kIcuLoadRoom, which is 96 MiB and sized for ICU's common and data libraries mapped whole, with margin. That is far bigger than iconv's kIConvOpenRoom, so each back-end gets its own constant rather than one shared value. The signature already declares std::bad_alloc. A test should pin down two cases. With address space capped below the room, the ICU load throws std::bad_alloc. With a bad library path and ample room, it still throws libicuExp.